The pixel-level tests that check sheet colour, the background schemes and hiding the sheet are spread across several suites. They lean on hand-placed probe points and GL matrix readback, and are being thinned out. Once they go, nothing covers how the single-colour, four-corner and gradient backgrounds look, what a background layout the settings do not recognise falls back to, a hidden sheet leaving only the tools, or the tools drawn in front of a cup seen from below. I want that coverage kept in the scene baseline tests, compactly, so a rendering regression in any of these shows up as an image difference.

The baseline suite already renders the cup fixture through Draw and compares the result with stored images through MatchesBaseline, as the caption-and-colour-scale test does. Elsewhere, tests probe single pixels for the sheet colour, background colour and corner colours, and use gluProject readback to locate element centroids. That approach is fragile, and the probes for these colours are leaving those suites. Rather than write four more baseline tests, each with its own stored image, I'll put four cases into one image. Each quarter is rendered at half width and half height, and I paint them into a single RGB32 QImage with a QPainter. That means adding the QPainter include and calling painter.end() before the comparison.

The quarters build on one DisplaySettings, changed step by step. The first is an opaque sheet in a fixed colour on the plain background in the XY view, drawn with mode 0, which I take to mean no scale. The second hides the sheet with sheetShown at 0 and switches to scheme 2 with four clearly distinct corner colours, so a swapped or misassigned corner is obvious. The third shows the sheet again, probably on the gradient scheme 1, with every tool at full opacity. It uses a quaternion that turns the cup to be seen from below, so the tools must appear in front of it. The fourth sets scheme 5, which the settings do not define, and expects it to draw the same as the gradient.

Each change has to carry forward correctly. The sheet colour stays in force for the later quarters, and the tool opacity matters only from the third on. I still need to check that Draw takes the size arguments the way I call it. A new "backgrounds" baseline image also has to be generated and checked by eye before the test can pin anything down.